Song's public operations report outcomes as bare ints. AttachDevice, SetOutputFormat, SetChannelName, SetEffect and ReplaceChannel return 0 or 1 or some other code. IsChannelEmpty and IsEffect return 0 or 1. Callers and tests compare against magic numbers, and the header comments spell results out as "-> 1" or "-> 0". Nothing stops someone from mixing a song code with a sound code or a boolean. Result-returning operations should hand back the song's own result type, and the yes/no queries should return true or false. The load report fields should hold typed results. Behaviour stays the same, but misuse becomes visible at compile time.

Right now every Song operation that can fail builds its answer by passing a SongResult through ToInt and returning an int. AttachDevice, BindDevice, SetOutputFormat, SetChannelName, SetEffect and ReplaceChannel all work this way. The predicates IsChannelEmpty and IsEffect use a ternary to map a boolean condition to 1 or 0. So the enum exists, but it is flattened at every return, and callers get a number whose meaning they have to look up in comments that say things like "Null -> 1".

The fix is to return SongResult directly from the operations and bool from the predicates. The ToInt wrapping and the "? 1 : 0" tails go away. One alternative is to keep int and add named constants, but then the compiler still cannot catch a comparison against the wrong domain. Another is to go the other way and convert at the call sites, but that leaves the same loose contract. Once a typed enum is returned, a test comparing it to a bare 0 or 1 fails to compile, so every caller has to be fixed at the same time. That is the point of the change.

SetOutputFormat needs some care. It collects the first failure across loaded channels by checking "result == 0" before taking the value from PrepareChannel. With typed results, that check becomes a comparison against SongResult::Ok, and PrepareChannel's return has to be typed the same way. So PrepareChannel's signature also changes, probably in a neighbouring file I still need to review. The early exits keep their meaning. No device returns Ok. A format rejected by audio::IsUsableFormat returns BadArgument. The device is still switched off and back on around the switch as before. BindDevice ends in Ok, and both AttachDevice overloads return its result directly.

The predicates also keep their meaning. IsChannelEmpty is still true for an invalid index or a channel without kLoaded. IsEffect is false for an invalid index and otherwise reflects kEffect. SetEffect relies on IsChannelEmpty as a guard, and that works the same whether it returns int or bool.

Other places have to change too. The header declarations and their comments must describe results as Ok and BadArgument instead of 0 and 1. The header needs audio/wave/SoundResult.h because the load report's fileResult will hold an audio::SoundResult rather than ToInt of it. songResult in the same report becomes a SongResult, so StretchLoop stores OutOfMemory directly. ReplaceChannel switches to the typed return as well. I also need to check every other caller in the project, such as UI code that treats these returns as ints, checks "!= 0", or passes them to message lookups. Any of those would need an explicit conversion or a typed comparison.

The tests should pin the same contract using the types. Attaching a null device gives BadArgument, and a real device gives Ok. SetOutputFormat with no device gives Ok, and with a proper format after attach also gives Ok. Out-of-range indexes such as -1, 20, 1000 and INT_MIN give true from IsChannelEmpty, false from IsEffect, and BadArgument from SetChannelName and SetEffect. An empty channel can be named with an Ok result, but SetEffect on it returns BadArgument and leaves IsEffect false. These cases come straight from the existing expectations, rewritten as typed comparisons and EXPECT_TRUE/EXPECT_FALSE.